Two related problems with large pictures. A BMP whose whole decoded image would exceed the memory limit cannot be loaded at all, even when the user only wants it fitted to a smaller width. It should load, fitted, and its memory use should follow the fitted size rather than the full size. PNGs already behave this way. Separately, turning a picture into a bit image sets up a whole program canvas just to read one frame from it. The result should be the same dots, white behind any transparent or uncovered part, without that cost.

Today PictureBitImage builds a Canvas, places the picture, aligns the origin, and then either calls CanvasDots or, for DotMethod::Rule, reads the dots with readDots. A frame inside the bit image limits lies wholly on the canvas, so each dot is the canvas back colour or the picture painted over it. I can build just that: a Format_RGB32 image of the frame size, filled white (the back colour of a new canvas), with the picture drawn at the origin by QPainter so alpha blends over white. I then hand it to DotsOfPicture with the choice. When the picture is already RGB32 and exactly the frame size, I skip the copy. All methods, Rule included, now go through DotsOfPicture, so I still need to check that it gives the same dots readDots gave for Rule.

In LoadPicture the PNG path already reads by rows. A BMP goes on to the file-size check and a whole decode. I add a branch before that check. It peeks the 54-byte header, and only when fitWidth is not Natural and PictureRows::isRowBmp accepts the header does it take width and the absolute height (negative height means top-down). It computes width × height × 4 in qint64 and compares it with limitBytes. Above the limit, readBmp does the fitted read, and its error, picture and, on notJudged, size are copied into the result. BMPs under the limit, compressed ones, or ones with unusual bit depths keep the old path. Because this branch runs before the limitMb file-size check, a large uncompressed BMP is no longer refused for file size alone. That is the point, but it is worth noting.

Tests should pin down several things. Bit images for small opaque, transparent and undersized pictures should match the dots the canvas route produced. Large BMPs in both row orders should load fitted at 1, 4, 8, 24 and 32 bits. A truncated BMP should report that it is cut short. Natural fit should still go the old way.